Parsing a document into parameter groups grows the group list and each group's item list one element at a time, even though every level begins with a count element that says how many entries follow. With many groups or items this leads to repeated reallocation and copying. The parser should use the counts it already reads to make room up front. The counts come from the sender, though, so an inflated value must not make the parser claim a large amount of memory before any real entries have been seen. Results must be exactly what they are now.

The positional walk reads children in order. When it meets the "ct" element it records the count in a local `count` and carries on. Every group or item is then passed to `visit`, which in `Parse` calls `emplace_back`. If the layout is not the one the writer produces, `restart` clears what was visited and the generic form takes over. Nothing reserves space, so each list grows piecemeal even though the count is known early. The count stays inside `VisitByPosition` and the caller cannot see it.

I intend to make `count` an out-parameter so the caller's lambdas can read it. Right after reading the count element, I will call `restart()`. At that point nothing has been visited yet, so `restart` has nothing to undo. The call just tells the caller that the count is now known. In `Parse`, the restart lambdas clear their list and then reserve the count capped at a small constant. Clearing first keeps the existing undo behaviour intact. I prefer this to adding a separate "count known" callback, because the one hook covers both uses. I prefer it to reserving after the walk, which would be useless, and to a full `reserve(count)`, which would let a hostile count allocate a huge block for nothing.

Edge cases are as follows. On the later fallback, `restart` now reserves again from whatever count was read; `count` is reset to 0 on entry, so it is 0 if the count element was never reached. If the count element is met only after some entries were visited, calling `restart` there would wipe real entries. I still need to check whether the walk bails out in that case before this point; the count is expected to come first. The counted-or-not return value and the popping of uncounted groups are untouched. The outer `groupCount` and each inner `itemCount` are separate variables, so nested walks do not mix them.

Tests should show that output is identical for well-formed input, for input out of order, and for input missing the count. They should also check that a count far above the cap parses without a large allocation. Any other caller of `VisitByPosition` needs the new argument.